Today an e-invoice built from a stored sales invoice carries no VAT exemption code and no levy-type code. Each line's unit is also not mapped to a standard unit code, and a company cannot give codes for its own units. The result is UBL documents that fail the business rules for exempt invoices and for unusual units. The read should bring in these codes from the invoice, the settings and the company's unit codes.

Right now `StoredInvoice::read` uses four queries. It reads the `SATIS_FATURASI_UST` header, its lines in key order, the VAT totals per rate and the buyer's `CARI_KART` card. For the identity it reads `ETTN`/`EBELGE_NO`, or else makes a new ETTN and number from the `TANIMLAR` `EBELGE_ONEK` prefix. The store upgrade now gives the header and `TANIMLAR` the columns `ISTISNA_KODU` and `ALAN_VERGISI_KODU`, and adds a `BIRIM_KODLARI` table with `BIRIM`, `ANAHTAR` and `KOD`. So the read has to pick up the header's two codes. Each line's unit then needs a code: first from the company's `BIRIM_KODLARI`, and probably from the shipped unit table (the unit mappings) after that. I will load the company table once in a fifth query rather than query per line, and I will update the comment so it counts five queries.

There are edge cases. An older store that was upgraded has null codes, so those must stay empty and not turn into "-" or an error. A unit found in neither table needs sensible handling, which I still need to check. Tests should pin the header codes carried into the UBL, a company unit code overriding the shipped one, and schematron rules passing for exempt invoices.